The async request test that checks callbacks run on the starting thread in either order is flaky. It depends on the "slow" handler sleeping 300 ms and hopes the "fast" reply arrives first within that time. On a loaded machine the timing can fail, and the test then sees the wrong order. The order should be forced deterministically, so the test checks callback delivery rather than scheduler luck, without making the suite slower.

Right now the server's "slow" route sleeps a fixed 300 ms before answering. The test then asserts that the recorded order is "ffff" followed by "slow". Nothing ties the slow reply to the fast one. If the fast request is held up past 300 ms, for example by a busy CI box or a slow connect, the order flips and the assertion fails. Raising the sleep would only make the race rarer and the test slower.

I'll make the order causal instead. A std::promise<void> gets fulfilled inside the fast callback, right after it records its result. The slow handler holds a copy of its shared_future and waits on it before setting its content. Because the handler copies the future, it can run on the server's thread while the test keeps the promise. I use wait_for with 30 seconds instead of wait. That way a broken fast path can't hang the server thread forever, and the slow reply still goes out and PumpUntil's kGenerousMs bound still governs failure. If the fast callback is never delivered, the test still fails on the order or on the pump timeout rather than deadlocking. The fast callback runs once, so set_value is called once and there is no double-set. I also need the <future> include. The includes and using lines get sorted while I'm in the file. The assertion itself stays the same.